When a job fails, its Failed state is first built saying no work was kept, and only afterwards fixed up with the real value. Building the state should take whether extracted work survives as an input, so no caller can forget to set it and report kept work wrongly.

Right now failed_state(error) always fills the work_kept slot of Failed with false. The one failure path in Engine::Inner that knows better then overwrites failed.work_kept with extracted && pipeline::has_kept_work(paths, job.path) before calling update. That works, but it relies on each caller remembering to patch the field. Any other caller of failed_state would quietly report that no work was kept, even when it was. I'd rather the helper take work_kept as a parameter, so it builds the whole state in one go and the failure path can hand the result straight to update.

I'm choosing an explicit bool parameter over a default argument, because a default of false would bring back the same easy-to-forget behaviour. Every other call site of failed_state has to be found and given a deliberate value. That probably means false wherever no extraction has happened yet, but each one needs a look. A test should check two things: a failure after extraction, with kept work on disk, reports work_kept as true, and a failure during Stage::Extracting reports false.